A simulated controller's flash file keeps the flash contents between runs, but not whether the controller was in transfer mode, so every run starts in the mode named by the board file's deviceId. A real controller keeps its mode across a loss of power. I want the flash file to keep the mode and decide it on load. Older files without it should still load. I also want a simulated power cut after a chosen number of flash writes that keeps exactly the writes made before it. Finally, changed flash must be saved before the program reports, so a report never claims data that was not kept.

Today, as far as I can tell, a controller with a flashFile loads its bytes from that hex file, or from its images when the file is missing. Its starting transfer mode comes only from the board file's bmc.deviceId.transferMode. Entering transfer mode changes nothing on disk, so a firmware update interrupted part way resumes in the wrong mode on the next run. That is exactly the case these simulations are meant to exercise. I still need to check whether anything today saves the flash outside an explicit write path, and when it does so.

I want the mode to live in the flash file itself, as a first line such as "# mode: transfer" or "# mode: operational". A separate state file beside it would be a second thing to keep consistent and to clean up. A comment line keeps the file readable and leaves older files valid, provided the loader skips comment lines; I need to confirm that it does. The rules on load are these. A mode line wins over deviceId in either direction. A file without a mode line keeps the board file's choice, and so does a missing file. An unrecognised mode such as "asleep" is refused. The refusal is reported through the same key-naming chain as other board-file errors, ending in unknown mode "asleep". Loading must leave the flash clean, since nothing has changed yet.

A change of mode alone has to mark the flash as needing a save. The mode only takes effect once enterLatencyMs has passed, so the file must not appear at the moment Enter succeeds. It must appear once the latency has passed and the devices are synced, even if nobody queried the mode in between. That means the mode state has to settle on sync, not lazily on the next query.

For power cuts, I think the write counter belongs to the board's shared context, not to each flash. A cut is board-wide: writes to the BMC and to an IPMB controller's flash add up towards the same limit, and at the cut every flash that has a file is saved. The run then ends with a dedicated power-cut exit status rather than continuing. Saving goes through a ".tmp" file and a rename, so after a cut no temporary file is left behind. A reader never sees a half-written file either.

Before reporting, SyncDevices should write every dirty flash. If a write fails, for example because the directory does not exist, the run ends with the setup-failure status and the message "tolvanex-sim: cannot write" naming the .tmp path and the OS error. Carrying on would let a report claim flash contents that were never kept.

The tests need to cover several things. A table covers kept transfer, kept operational, a file without a mode line and no file, checking the mode, a flash byte (0x44 from the file, or 0x11 from the image), and that the flash is clean after load. A mode-only change must appear in the file only after the latency. The unknown-mode error text must match. Death tests check the cut after two of three writes: the first two writes are kept, the third region stays 0xFF, untouched bytes keep the image, and the controller comes back in transfer mode. Another death test checks that the count spans two controllers. Finally, SyncDevices must write exactly the flash's file text, and an unwritable path must end the run with the setup-failure status.